When a phone answers the final PUT (or the last GET response) and hangs up right away, the close notification can reach the client before the answer has been read. Right now the receive gives up as soon as it sees the link down, so a transfer that really succeeded is reported as failed and GET data that already arrived is thrown away. What arrived before the loss should still count as the peer's answer. A lost link must still end the wait at once, without sitting out the time-out. Separately, building a transport while a transfer runs should not touch the client's chunk setting.

Today ReceivePacket captures connected_ into wasConnected at the start. At the top of every loop pass it returns -1 if the link was up and now is down. SendData does the same before each write. NotifyLinkLost drops connected_ with a compare-exchange and calls client_->LinkLost(). So once another thread reports the loss, the next pass fails, even when the peer's answer is already sitting in the read-ahead or on the medium. A second gap: if the loss is reported while the request is still going out, connected_ is already false when the receive starts. wasConnected is then false, the early exit never fires, and the receive waits the full time-out for a peer that is gone.

My fix is to change when the loss ends the receive, not whether it does. Each pass computes whether the link is lost. It returns -1 only at the points where it would otherwise wait: when the medium counts and reports nothing waiting, and when a read comes back WouldBlock. Bytes that are still readable get consumed first. A whole answer then completes normally, a half answer runs dry and fails, and nothing waits on the silence time-out. I could instead drain everything on loss and then fail, but that throws away exactly the answer the peer sent. SendData gets the same rule. If the medium still takes bytes, the write goes on; only a WouldBlock or InProgress under a lost link fails. This matters because the loss can be reported before the last answer is read, and the request that answer belongs to must still go out.

For the loss that comes before the receive, I add a linkLost_ flag. NotifyLinkLost sets it before it drops connected_, so any thread that sees the link down also sees why. It returns early if connected_ is already false, so a later close after a reset does nothing. At the start of a receive, a link that is up clears the flag, because an earlier loss was followed by a new link. A link that is down takes the flag as wasConnected. The "only a link that was up counts" rule still holds for media that read while connecting, since those never had a loss reported.

The constructor calls client_->SetFixedChunk(0) on every new transport that has a client. The client refuses a transport swap while busy, so a transport built during a running operation would reset the live transfer's chunk size for nothing. I guard the call with !client_->IsBusy().

Tests should check the final PUT in several cases: a whole answer, the same answer delivered one byte at a time, half an answer, and no answer, each followed at once by NotifyLinkLost. The first two should give 0xA0 and the last two -1. In every case OnLinkLost fires once, the client ends up disconnected and not busy, and the clock barely advances. A GET whose last packet comes just before the loss should keep its body and size. A TCP loopback run over many rounds, with a slow worker thread, should show the real race coming out right.